When a POCSAG transmission ends partway through a batch, the decoder keeps feeding whatever follows into the codeword layer. That is the dead carrier's long run and then the short runs of dither. These get decoded as whole codewords of noise, and they show up as bogus addresses and garbage message text. Once the transmission has ended, nothing after that point should reach codeword decoding.

Today trackBitLength sets st.transmissionEnded once the run lengths stop looking steady while the state is above Hunting. It also clears the preamble counters. But sliceRuns keeps walking sliceRead all the way to runWrite no matter what. So every run that lands in the ring after the transmission dies still gets sliced into bits. First comes the long run from a dead carrier, then the short dither runs. Those bits fill codewords that the codeword layer reads as addresses and text in a batch that was cut short.

My fix is to record the ring position at the moment the end is detected. I store runRead in a new endRun field, and sliceRuns stops there instead of at runWrite while transmissionEnded holds. I want a marker rather than just skipping slicing once the flag is set, because runs written before the end may still be unsliced and must still be decoded. The new field has to be added to PocsagBitState. Wherever transmissionEnded gets cleared for the next transmission probably needs a look, so that sliceRead is moved past endRun and stale runs are not sliced later. A test should feed a message truncated mid-batch and then noise, and check that no extra address or text is emitted.